Two variables ranging over -600000000..600000000, constrained by x + y ≤ 7 (or x + y ≥ -7), have an optimal value of 600000000 when maximising x (-600000000 when minimising y). Today the checker refuses such a solution as an overflow the engine let through, so the optimum is never proved. The sum's range may leave the integer range, but a solution whose values and sum fit should be judged by those values and accepted.

With both variables between -600000000 and 600000000, the range of x + y runs past the engine's integer limit, probably ±1073741823 as the reader's new range messages suggest. When that bound is reached, the checker treats the expression as an overflow and rejects the solution, so the search ends without proof. But a solution such as x = 600000000, y = -600000000 has a sum of 0. That fits and satisfies x + y ≤ 7. The checker should evaluate the actual values rather than the expression's range, and report overflow only when a computed value really leaves the range. The checker's evaluation code needs that change. I still need a look at how intPlus evaluation currently flags this.

In this file's table of cases I'll add two. One maximises ref 0 under sum ≤ 7 and expects "Objective value: 600000000 (optimal)". The other minimises ref 1 under sum ≥ -7 and expects -600000000. The two directions pin both ends of the range, and the optimal status proves the refusal is gone.